When a batched MaskGIT pass runs on the CPU backend with BF16 products, each layer builds the attention inputs with a chain of separate ggml operations: norm, weight multiply, rotation and copies. Every one is its own pass over memory and its own thread barrier. The attention inputs should come out in a single pass per layer, giving the same numbers as ggml's operations.

The graph context headers hold ggml tensors, an allocator handle and plain flags. Qwen3GraphCtx has `zeroed` for inputs the caller clears, and MaskgitBatchedCtx keeps `t_zeroed`. A custom CPU operation such as the attention-inputs pass reads host-side state through a `void*`: head counts, eps, theta_scale, per-sequence offsets, and the cos/sin tables built with the graph. Something has to own that state for as long as the graph is computed. Static storage or leaking it would not work across graphs. I'll add an optional `cpu_op_state` pointer to Qwen3GraphCtx, alongside `zeroed`, and an `op_state` vector of `shared_ptr<const void>` in MaskgitBatchedCtx that the caller keeps while it computes. Using type-erased `shared_ptr<const void>` keeps this header independent of the state's type. When the pointer is null, the graph uses ggml's operations only, which is the path GPU backends keep.

A test should check that the fused path matches the unfused ggml chain for several sequences with keys past the rows, and that those keys come out zero in K and V^T.